Layout across the C++ sources has drifted. Some template declarations sit on one line and others are split, long declarations wrap at different widths, and trailing comments are aligned differently from file to file. Every future change therefore picks up unrelated whitespace noise. The code should be reformatted to a single, consistent layout so that later diffs show only real edits. Behaviour must not change.

In this header, `Dictionary::get`, `Value::is` and both `Value::get` overloads put the `template <class T>` prefix on the same line as the declaration, and the three accessors have one-line bodies. The `Storage` variant alias is wrapped partway through its alternatives list. The other files show the same drift. Calls and declarations break at inconsistent points, `within` in the ELF reader is split over three lines although it fits on one, and the status bar's trailing comments are not aligned. I will put each template header on its own line, expand the short template bodies, and re-wrap `Storage` so that its alternatives stay on one continuation line.

I am changing whitespace only. Tokens, the order of the variant alternatives, and every signature must stay exactly as they are, because reordering the `Storage` alternatives would change variant indices. Some of the formatter's output looks odd, such as `ElfW(Sym) & symbol`, but I am leaving it, because hand-fixing it would drift again. No new test is needed. The existing tests should still build and pass, which shows that nothing beyond layout has moved.